When the database refuses a person partway through an import, the import stops and reports the line it failed on, but the message assumes that everyone before that line was kept. Some failures, a full disk for example, roll back the whole open transaction, and everyone written since its start is lost without any mention. The user then trusts the report and resumes at the wrong place. The message should name the first line that was not stored, whether the failure comes while adding a person or in the final write, so the user knows where to pick up again.

At the moment, a DataError thrown while adding a person turns into "Line N of the file could not be added: … The import stopped there." A failure in finish() only adds the raw reason to the stop text. PeopleBatch already detects a rollback that SQLite did on its own: in fail() it checks sqlite3_get_autocommit and clears m_pending, and commit() issues its own ROLLBACK. What it does not keep is where the lost rows came from. The caller cannot recover that afterwards, because it only knows line numbers and the batch only knows counts.

My plan is to let add() take the source line and keep the source of the first pending row. When either rollback path drops pending rows, that value becomes m_lostFrom, exposed as lostFrom(). I add the parameter with a default of 0 so that other callers still compile. Those callers probably just report nothing in that case, which still needs a look. I put the message building into notAdded and notStored next to counted, so that both this session and Import::exec produce the same wording.

There are some edge cases. In notAdded, a lostFrom of 0 means nothing was lost. A lostFrom that is not below the failing line is treated the same way, so the plain message stays. notStored returns the bare reason when there is no loss. A test should raise the trigger both with ABORT, which keeps One and Two and reports 2 added, and with ROLLBACK, which should report "Nothing from line 2 on was stored" with 0 added and empty lists.